When a quiz starts with saved answers that already solve some questions, those questions ask for their reveal pictures as soon as their own pictures finish loading. If the panel is reset for a new pupil before that happens, the reveal picture can still turn up afterwards. It does not matter whether that reveal was waiting to be decoded, being decoded, or already decoded. Resetting should leave every question showing its own picture, including reveals that had not yet arrived.

Today HideRevealPictures walks the questions 1 through questionCount and puts the question picture back only where g_revealShown is set. A reveal that the restored answers asked for before the question's picture was even loaded is not marked as shown yet. It is only wanted. So the reset skips it, and when the loading finishes the reveal gets placed anyway. This is probably what ShowLoadedPicture does when it finds the reveal still wanted. The missing piece is that resetting must also drop these pending wishes. Calling a ForgetWantedReveals at the start of HideRevealPictures does that in one place. I could instead guard every spot where a reveal gets placed, but that would spread the fix across the background loading path. I still need to check that forgetting a wish also covers a decode already under way or already done, so that its result is thrown away when it comes back. I'll update the header comment to say "or still to come".

For the test I'll write an answers file of 30 lines, with "Paris" on lines 28 and 30. Then I build a picture-layout quiz with reveal pictures, create the panel, call HideRevealPictures right away, and wait for the pictures. Questions 28 and 30 should end up at their usual question-picture places. Questions late in the load order are likely to hit the three timings: still to decode, decoding, and ready.